The masked edits do not behave like the controller tool's mask editor. Typing inserts characters and shifts everything after them. Deleting in a date or time pulls the later fields out of place. A "!" mask also trims leading blanks from a date, so " 1.01.15" loses its day offset. The wanted behaviour: typing replaces the character under the cursor and steps over separators, and deleting leaves a blank. Every field should keep the offset the clock command reads it at.

Right now TMaskEdit only filters typing through the mask and otherwise leaves keys to QLineEdit. So a digit typed in the middle of "01.02.24 12:00:00" is inserted, and Backspace closes the gap. maskedText trims leading blanks whenever the mask starts with "!", so a date like " 1.01.15 10:00:00" comes back shifted. I'll override keyPressEvent and try two cases before the default handling. The first is typing over. For a single printable key with at most Shift held, I skip any literals at the cursor. If the key equals one of those literals, the cursor just steps past it. Otherwise I select the next slot's character and let QLineEdit replace it. If the mask refuses the character, I restore the cursor. At the end of the text I fall through, so plain appending still works. The second is blanking. In masks with literals, Backspace and Delete skip literals and put a space in an optional slot. Required slots are left untouched.

I skip both cases when there is a selection or the edit is read-only. maskedText should trim only when the mask has no literals. Separately, ClockPage skips controller-time updates only while the edit has focus. Losing focus to another window or a popup ends that, so polling overwrites half-typed time. It should track editing with its own flag, and ignore those two focus-out reasons. Tests should cover typing over, stepping a typed ".", refusal, Backspace and Delete, appending, and the date trim.